On levels that keep fights in view, a fighter's movement is always clamped so its whole body stays inside the screen. This misbehaves in two ways. A fighter already slightly out is yanked back in on its next move. A fighter knocked flying by a blow or a throw stops short of the plain margin. Walking and jumping should never carry the body farther out, but should never pull it in either. Flights should respect only the margin.

Right now player_move ends by clamping x to whatever player_walk_limits returns. That is the view margin narrowed by the body's extent on a keep-in-view level. Because the clamp runs on every move, it also catches a fighter in player_fall_think and holds it to the body limit instead of the margin. And a fighter whose body already pokes past the edge gets snapped inward in one frame. The fault is that a position clamp is doing a job that really belongs to the step. To fix it I will leave the final clamp on the plain margin only. Before collisions run, I will trim dx for anything that isn't falling, using a helper that stops an outward step at the body limit and lets an inward step through untouched. Jumps count as walks here. Only player_fall_think is exempt.

A body that is already out must not move farther out, meaning its step shrinks to zero and never goes negative. Stepping back in stays free in both directions, and facing decides which side the front is on. player_walk_limits remains for other callers, so I will document that its first bound matches the margin player_move uses. The test should cover the existing walk cases and a start at 305 that stays at 305 going right but reaches 25 going left. A flying fighter should stop at 310.